Bill texts land in the wrong place across the page. Each text is pushed right by two average character widths of whatever font the canvas held before, so the offset changes with the previous item's font size. Horizontal positions are also measured from the printer's printable-area edge, while vertical ones are measured from the paper's edge. On top of that, a bill can be larger than the printer's paper, and anything outside it is silently lost. Positions should be measured from the paper's edges on both axes, whatever the fonts. The printer should be asked for the bill's paper size. A bill that still does not fit should be refused with a clear message.

In `drawRun`, a `Text` run's x is the calibrated paper position in pixels plus `2 * canvas.averageCharWidth()`, measured before the run's own font is set, so it uses the font the previous text left behind. A `Cells` run sets its font first, then adds the same two-width shift to every cell. Vertically, both kinds subtract `canvas.physicalTopMargin()`, which gives a position from the paper edge. Horizontally nothing is subtracted, so x counts from the printable area. The two axes disagree, and the x offset drifts with fonts. Pre-printed bills need exact placement, so that drift matters.

The fix is to drop the font-based shift entirely and subtract `canvas.physicalLeftMargin()` on x, mirroring y. I could keep a shift but measure it with the run's own font. That would still be an arbitrary offset tied to font size, and nothing on the bill's layout asks for it. Cells get the same origin: each cell's x is converted, and the left margin is taken off. With this, the font-only run in `planItem` no longer matters for positioning. Its comment should say instead that the font is set so the item's error text appears in it.

For paper, `prepareJob` already reads `CKTypeTable` for the offsets. I will also read `PWidth` and `PHeight`, which I take as tenths of a millimetre, as the offsets are. After the orientation is set, because the page the canvas returns is "as drawn", I will ask the canvas via `requestPaper` for that size. If the bill is wider or taller than the returned page, the job is refused with a message that gives both sizes in millimetres and tells the user to pick a paper that holds the bill. I prefer refusing over scaling the content down, since scaling would move every field off the pre-printed boxes. I leave 0.5 mm of slack because page sizes get rounded to whole points and would otherwise cause false refusals.

Edge cases. A template with no size stored yields an empty `paperMm` and skips the check. So does a missing canvas. An empty size returned by the canvas is not compared either. The refusal text goes into `mPaperRefusal`, cleared at the start of every `prepareJob` so a stale message cannot linger, and `mJobReady` stays false. I must call `q.finish()` before `getHXPaperIn`, which probably runs its own query on the same connection. Whoever calls `prepareJob` and gets `nullopt` still needs a look, so that it shows this message rather than a generic failure.

Elsewhere, the canvas implementations need `requestPaper`, a physical left margin, and a way to keep the user's paper. Keeping the paper means the canvas reports the user's page unchanged, and the size check then decides whether the bill fits. The border the printer cannot print on should stay as it is.

Tests should pin down several things. Text and cell lefts should equal the paper position minus the physical left margin, whatever the fonts of earlier items. The currency-code cases should no longer need a preset canvas font. The PDF output should place words at their paper millimetres both inside and outside the margins. `requestPaper` should honour landscape and keep-paper. The queue end-to-end marks should sit at their paper x within 0.3 mm. Finally, a bill too large for the page should be refused with the message.